The test sources do not match what the project's formatter produces. Several assertions and initializer lists are wrapped by hand in a way the formatter rewrites, so running it over the tree shows unrelated churn and any format check disagrees with the checked-in code. The test files should be laid out exactly as the formatter emits them, with no change to behaviour.

In this file, the child_environment test puts the expected EnvPairs on its own lines under EXPECT_EQ. The formatter prefers to keep the call and the opening of the expected list together and align the remaining pairs under the first one. Other test files show the same mismatch. Some long EXPECT_EQ calls run past the line limit, which looks like about 120 columns. Some short bodies and messages are split where they would fit on one line. Hand-aligned initializer tables use column widths the formatter does not keep. I will run the formatter over the test files rather than hand-edit single spots or fence regions off with format-off comments, so the tree stays clean under its own tool.

Nothing here may change what is tested. The captured pairs, the expected order (LC_ALL, PATH, PYTHONPATH, OPENBLAS_NUM_THREADS, OMP_NUM_THREADS) and every message string must stay byte-for-byte the same. One case needs care: in the redact_secret test, adjacent string literals like "\xC3\x84" "Bc" get split across lines. That is still compile-time concatenation, and keeping the literals separate stops the hex escape from running into the following letters, so the values are unchanged. The check is that the tests build and pass as before, and that a second formatter run changes nothing.